The test for a report run against an unreachable database expects the word "connect" in the error. When the database driver reports the failure in the operator's language, for example Spanish "conexión", the test fails although the program behaves correctly. It should accept the driver's wording in either language.

Today the check requires exit code 1 and that `salida.err` contains "connect", does not mention r.csv or r.xlsx, and that neither file is created. Only the wording check depends on language. The text comes from the database driver, which probably follows the locale the test process inherits, so in a Spanish environment it says "conexión" or "Conexión" and the plain `contains` fails.

I could force this run into a C locale, as the other test file's `correr` now does by default. There, though, the reason is the format of the written files. Here the operator's language is exactly the case worth covering, so I'd rather widen the match. I'll use a static `QRegularExpression` "connect|conexi" with `CaseInsensitiveOption`. It covers "connect", "Connection" and "conexión" in any case, and stopping at "conexi" keeps the accented letter out of the pattern. The other assertions stay exactly as they are, so the test still pins that a failed connection names no output file and leaves none behind.